The process runner creates its per-call temporary folder ("quorvalent-run-" plus an uppercase random ID under the system temp directory) with its own private code. It also deletes that folder with its own private code. Other parts of the project need the same kind of throwaway work folder, and each copy of this logic risks drifting in naming, placement and cleanup. The runner should use the project's shared facility for temporary work folders. It must keep its current behaviour: a folder private to the user, removed with everything in it when the call ends, and a cannot-start error when the folder cannot be made.

Today `ProcessRunner::run` calls `makeRunFolder`. That function asks `fs::temp_directory_path` for the temp root and builds a name from `UUID::random().text()` uppercased with `std::toupper`. It creates the temp root's missing parents, then `mkdir`s the folder with mode 0700 and `chmod`s it to 0700 in case the umask interfered. If any step fails it returns `std::nullopt`, and `run` turns that into `CommandError::cannotStart`. A local `RunFolder` RAII class then calls `fs::remove_all` on destruction, ignoring errors. All of this, apart from the permission handling, is generic work-folder plumbing, and the project's temporary-work-folder header already offers it: `newWorkFolderPath` picks a path from a prefix, and `WorkFolderRemoval` owns removal.

I split the responsibilities. Naming and cleanup go to the shared header, so the `RunFolder` class, the uuid include and `<cctype>` all go. Only the creation step stays here, as `makePrivateFolder`, because the runner specifically needs 0700 with the explicit chmod, and I don't want to assume the shared helper does that. It creates the folder's parent path and then does the same mkdir and chmod as before. I keep `mkdir` rather than `create_directories` for the leaf, so a name collision with an existing folder fails instead of silently reusing it.

Ordering matters. I build the `WorkFolderRemoval` guard before calling `makePrivateFolder`. If mkdir succeeds but chmod fails, the half-made folder is still removed on the early `cannotStart` return. If mkdir itself fails, removal probably has nothing or something unrelated to delete. I still need to check how `WorkFolderRemoval` behaves there and whether it tolerates a missing path the way `remove_all` with an ignored error code did. I should also confirm that `newWorkFolderPath` returns an optional-like value and still places the folder under the temp directory with the same prefix.

Tests should pin down four things. A successful run leaves no "quorvalent-run-" folder behind. The folder exists with mode 0700 while the child runs. A run where the folder cannot be created yields `cannotStart` with the executable's name. Output and error capture in the folder's "output" and "errors" files keep working.